The championship table puts every heat's teams into one ranking, even when each sheet of a set covers different categories (for example Minime 1, Open Elite, Minime 2). Teams from different categories get ranked against each other. The championship should produce one table per category, heading each table with the category's name and ranking teams only within their category.

Today `CategoriesInSubTitle` parses a sheet sub-title such as "Compétition numéro 2611 - Catégorie(s) : Minime 1 - Cadet 1 - " and joins the categories straight into one string, "Minime 1, Cadet 1". That works for a brief sheet name. To group heats by category, though, the championship code needs the separate names in order, and splitting the joined string again on ", " would be fragile. I'll pull the parsing out into `SubTitleCategories`, which returns a vector and keeps the existing checks: the sub-title must start with the expected prefix and contain the marker, or the result is empty. `CategoriesInSubTitle` then becomes a thin joiner, so its output stays the same.

Sheets that name no category should still end up together in a single table. The championship building, the text and JSON output, and the page writer all need to handle a list of tables, each with its category, instead of one table. Tests should cover these cases:
- Two imported days give one table per category in the set's order, with columns told apart by date.
- The JSON output lists the tables, and a table without a category has a null category.
- A set of sheets without categories gives exactly one table.